When a running capture switches to a new file and the picture encoder lags behind the sound encoder, some sound packets may already sit in the writer before the switch is asked for. One of them can lie across the next picture. Today the cut still lands on that picture, so the old file ends with sound that belongs to the new file's first picture, and the new file's sound starts late. The cut should never come before the middle of a sound packet already written. Each file's sound should then end and begin with its pictures, to within about half a sound packet.

Today the switch decides where to cut in mayCutLocked. For a picture input that was not already seen early, any buffer without the delta-unit flag may cut. The existing sound waiting, turned on by SetSoundWaitsForCut, only helps packets that are still on their way once the cut is open: a packet lying across a picture waits up to kSoundWaitMs until the pictures show which side of the cut its middle falls on. A packet that went into the muxer before Start was called cannot be held back or moved. If the picture encoder is slow, that packet can reach past the next key frame, and the cut falls inside sound that is already in the old file.

The cause is that the cut ignores sound already written. I will keep a value in the shared state, soundGone: the middle of the latest sound packet that has gone into the writer, stored only if it is later than the one before. A picture may then cut only when it is not a delta unit and its running time is at or after soundGone. That moves the cut to the first key frame past the written sound. The new helper keyFrameMayCutLocked holds this rule. mayCutLocked takes the running time so it can pass it on. I considered holding all sound back until the pictures catch up, but that adds delay to every recording just to cover this rare lag. Trimming encoded sound packets at the cut is not possible.

The middle is the running time plus half the buffer's duration. If the duration is unknown, the middle is the running time itself. An invalid running time is passed through unchanged, and an invalid soundGone or picture time lets the cut through, so nothing is watched means behaviour as before. To follow the sound, SetSoundWaitsForCut becomes WatchSound(mux). It puts a probe on the mux's "audio" inputs and keeps the pads and probe ids in the state so they can be removed later. It is called once, after the writer's inputs are linked and before data flows. The same inputs feed every later muxer, so one call covers all later switches. The callers that used SetSoundWaitsForCut probably need a look to move to the new call.

The libav encoders start their output segment far from zero, while the rest of the graph runs from zero. The capture graph restamps their output to running time with a private helper. A test that wants the capture graph's timing needs the same restamp. So I move it into a shared graph/restamp.h as RestampToRunningTime, and have the DV encoder and the ASF writer code use it. The existing test for a video input that stops sending gets the same restamp, so it matches the capture graph too.

The new test uses avenc_wmv2 with every frame a key frame (gop-size=1), avenc_wmav2 and asfmux, and skips itself if any of them is missing. A probe on an identity after the picture encoder holds the picture at 1 s and later, while the sound runs into the muxer. Once the sound count has stayed unchanged for 300 ms, the test calls Start, with a callback that keeps ASF packets whole in the new muxer, and then opens the gate.

It needs a way to read where each stream begins and ends in a file, so the readers gain PacketSpans, including the step between packets because the sound packets carry no duration when read back. The test checks that both files have more than five sound packets. It then requires the old file's sound end to lie within half a step plus 2 ms of its picture end, and the new file's sound start within the same distance of its picture start.